While Form1's orbit-parameter check is running, nothing decides what its controls do. A click or edit can change inputs the running pass already took, with no clear result. Each control should either act as it would between passes, wait for the next start, or be refused.

Form1 keeps its orbit check in pausedCheck_, and whether that check is going is answered by runs::runGoes on its name. Nothing on the form says what a click or an edit does in the meantime. Other forms (2, 10, 14, 16, 20, 25) are getting a ui::ControlsOfARun member for this, so Form1 should follow the same pattern rather than add ad hoc guards in each handler. I add duringCheck_ built from the form, the message "идет проверка параметров орбиты (форма 1)", the "Celvan7m" title, a lambda over pausedCheck_.name(), and &Command5, which is probably the form's stop button. The sorting of the controls goes into classifyControlsDuringCheck in Form1DuringCheck.cpp.

The member must be declared after pausedCheck_ so the lambda reads it properly, and the constructor probably needs to call classifyControlsDuringCheck. A test should start a check, touch an orbit input, and confirm the value the running pass uses stays the same. It should also confirm that display controls still act at once.